The steady-state scheme ignores a problem's constraints. Today every individual carries a single double fitness, and it is ranked only by that number. An infeasible genome with a good fitness can therefore win tournaments, survive replacement, become the protected best, and even end the run by meeting the target. Problems that declare constraints should be ranked by the usual feasibility rules: any feasible solution beats an infeasible one, infeasible ones compare by total violation, and feasible ones compare by fitness. This should hold everywhere the steady-state scheme compares individuals, for both per-individual and batch scoring. Unconstrained problems must behave exactly as before.

Right now SteadyState fixes Individual as CIndividual<Gene, double>. Every comparison but the children's target checks goes through RankKey, which maps NaN to minus infinity and otherwise returns the fitness. The insertion sort in a tournament step uses it. So do the master's best-tracking (bestKey_) and its target check `bestKey >= *settings_.target`, while the children's target checks test `*child.GetFitness() >= *settings_.target` directly. Score, the batch path and the tournament never look at constraints at all. A constrained problem is therefore optimised as if it had none, and that is the bug.

I want the fitness type to depend on the problem. I'll add kConstrained from ConstrainedProblem<Problem>. When it is true, Fitness becomes ConstrainedFitness (ranked fitness plus total violation); otherwise it stays double. Because of this, unconstrained problems keep the same storage and the same arithmetic. The alternative is to fold the violation into the double as a penalty. The code argues against that: ranking by feasibility rules needs a lexicographic order that one scalar can't express without a magic penalty weight. The sort and bestKey_ also already take any ordered key. So I'll take Key as decltype(KeyOf(Fitness)), using the shared KeyOf/FeasibilityKey from the fitness_key header in place of the local RankKey. Then the insertion sort, its tie rule favouring the protected best, and the `bestKey > bestKey_` improvement test all keep their shape.

The kNoFitness constant can't be a double any more. It becomes a static NoFitness() that returns a NaN double, or Constrained(NaN, NaN). It is used in the constructor, in ScoreMigrant, and in the tournament child before breeding. bestKey_ starts at KeyOf(NoFitness()), which has to rank below every real key, just as minus infinity did. The batch buffer is different: batch.fitness holds raw problem numbers, so it gets a plain quiet NaN, not NoFitness.

Scoring reads the violation right after the fitness, through ViolationOf(problem_, genes, constraints_). This happens in Score and, per child, in the batch finisher. The constraint count is read once in the constructor via ConstraintCountOf and kept in constraints_, so no call asks the problem again. If the fitness throws, the individual keeps the NaN pair, which still ranks last. The target checks move to Reaches(fitness, target). That way, presumably, an infeasible individual can't stop the run by fitness alone. I'll check that Reaches keeps the old `>=` meaning for plain doubles. In the master, the best's full Fitness is kept beside its key so Reaches can see the violation.

The problem's improve-and-check moves out of the class into ImproveAndCheck in scheme_parts. The generational scheme needs the same thing, and duplicating it would let the error text drift. All three call sites switch to it: the initial population, the batched init, and the tournament step. The generational scheme is changing at the same time to run-time objective and constraint counts. I should make sure ConstraintCountOf(problem) works for both compile-time and counted problems here too.

Tests should pin down several things. In a tournament a feasible individual beats an infeasible one with better fitness. Among infeasible individuals, the one with less violation wins. The protected best is never a violating individual while a feasible one exists. A target is not reached by an infeasible individual. Batch and non-batch scoring give the same ranking. A NaN fitness still sorts last. An unconstrained run with a fixed seed reproduces its earlier results exactly. Finally, an improve that breaks the genome still throws the same SolveError message.